Writing text into PDF content streams is slower than it should be. For each glyph that ShowGlyphs emits (string brackets, four hex digits, and an optional kerning or positioning adjustment), it appends a few bytes at a time straight onto the page's content buffer. Most texts are only a few glyphs, so the cost of those many small appends outweighs the real work of producing the glyph data. Text-heavy documents should export faster, and the content stream must stay byte-for-byte identical to what is produced today.

Right now the inner glyph loop of ShowGlyphs writes every piece straight into `out`. That means a '<' or '>' when a hex string opens or closes, a space, then `PdfInt(adjust)`, then another space for each nonzero adjustment, and a four-byte hex array for each CID. Each of those is a separate append on the content buffer, with its own size check and possible growth, and `PdfInt` probably builds a temporary on top of that. With a handful of glyphs per call, this bookkeeping is the main cost.

I will assemble each run's TJ array body in a local `QVarLengthArray<char, 1024>` and write it to `out` with one append at the end of the run. At the start of a run I size the buffer from the glyph count, then write through a raw pointer `p`. Per glyph the worst case is a closing '>', a space, a `long` in decimal, a space, an opening '<' and four hex digits. That is well under 40 bytes, and the +2 covers the final '>'. I write the adjustment with `std::to_chars` into a 24-byte window, which holds any `long` including its sign, so I add `<charconv>`. I could keep appending to `out` and call reserve first, but that keeps the per-append overhead. A stack buffer that spills to the heap only for long runs avoids that and uses storage that is already close at hand.

The rise change needs care. In that branch the code appends "] TJ", the Ts operator and a new "[" directly to `out`. So before those appends I have to flush whatever has built up in the buffer and reset `p` to the start, or the glyph bytes would come out after the operators. The flush happens after the pending '>' is written into the buffer, so the order stays the same. Since `p` resets on each flush, the space already reserved for the whole run still bounds what can follow. A run with no glyphs appends nothing. Resolving fonts, calling `FCidFonts.Cid`, and advancing the pen all stay as they are. Only where the bytes go changes.

A test should compare the content stream before and after for a range of cases. It should cover plain text with no adjustments, kerned text with both positive and negative adjustments (so the sign from `to_chars` is checked), combining marks that change the rise partway through a run, several font runs in one call, and a run long enough to go past the 1024-byte inline capacity so the heap path is used. Output should match exactly, and a timing on a text-heavy page should show the gain.